The balloon game can only be played with the mouse. Today HandleMessage ignores every window message, so a keyboard or gamepad does nothing. Players should be able to start a new round, open and close the rules, and pop balloons from the keyboard or a pad. There should be a visible cursor marking the selected cell.

Right now BalloonModule::HandleMessage returns 1 and does nothing else. Frame reacts to mouse clicks on the side buttons and otherwise runs the round's own frame. That leaves no route for key or pad input. I'll route messages through HandlePlayInput, then drain the queued PlayActions once per frame in a new RunPlayActions. NewGame and Help are side-button duties, so I handle them right there, mirroring what the buttons already do. Everything else goes into TheBalloonState.pendingActions so the round's own frame moves on the board. A failed ShowHelp still has to mean the application is closing.

There is a catch: ShowHelp blocks inside dialog->Run, so Frame isn't draining actions while the rules are open. I'll keep a helpDialog pointer only for the span of Run. HandleMessage can then use up a Pop or Help press and close the dialog with SetResult("key"), instead of letting that press reach the board afterwards. The cell cursor needs its own sprite, loaded with the other display sprites and deleted in the destructor. A test should check that Help both opens and closes the rules. It should also check that a Pop used to dismiss them doesn't pop a balloon.